The debug logger costs too much, both when the log is off and when it is on. An info call with the log off should do almost nothing. With the log on, the file should stay open and each line should be flushed as it is written. The logger should notice that its directory was removed or created again, or that the log file was deleted, but it should check the file system at most once a second. Tests also need a way to point the log at a directory of their own, so that this behaviour can be checked against a real file.

Today every LogInfo call goes through TheLogger(). That checks the instance pointer and, on first use, creates the logger. Only then does it read log.Enabled. When the log is off, the call also places its arguments into PendingArgs and stores PendingFormat and PendingRender, all on the instance. The header says the switch is "decided once per exported call", so RefreshLogSwitch probably tests the directory on every exported function. How WriteLine reaches the file still needs a look. I want one policy for it: the file is kept open, and each line is flushed before the call returns.

The off path should cost one flag test and a few stores. To get that, I move the switch and the kept call out of the instance into namespace-level objects: a bool logOn and a KeptInfoCall holding render, format and the aligned argument buffer. LogInfo can then test detail::logOn without touching the instance, and without creating it. I considered keeping Enabled on Logger and only trimming the pointer check. That still costs a load through the instance, and the first info call would still build the logger just to learn that nothing should be written. The kept call is logically part of the instance's state, so I note that in the comment. That means DestroyLogger has to clear detail::kept, at least its render pointer, or a later Materialize would render a call that belongs to a logger that no longer exists. Materialize itself has to read from detail::kept and no longer from the removed members.

RefreshLogSwitch becomes time-gated: it looks at the file system at most once a second. When it does look, it closes the file and opens it again. This one step handles the edge cases. If the directory has been removed, the open fails and logOn goes false. If the directory has been recreated, or the file was deleted while the old handle stayed open, the reopen produces a fresh file at the expected path. Between looks, lines keep going to the open handle. I also want to be sure that an info call made while the log is on, and any LogError, leaves the kept call unable to overwrite the newer MessageText. Whether LogInfoNow already clears kept.render needs a check.

For tests, SetLogFilePath sets the path, with null restoring the platform's debug path. Setting it closes the open file and makes the next RefreshLogSwitch look at once. That lets a test switch directories and force a recheck without waiting a second. Because the path is a global that survives between tests, a test's teardown must restore it with null.

The static_assert on the argument size now refers to KeptInfoCall::kArgsCapacity. The rule that a call with no arguments is written as it is, through "%s", stays the same. I also update the header comment to describe the open file, the per-line flush and the cheap off path.

The test should create a temporary directory, point the log at it and refresh. Each info and error call should then append exactly one line. That line holds a time stamp in the fixed English form, within the seconds around the call, then the level (INFO or ERROR), then text equal to the latest log text the caller can ask for. The cases to cover include a line with a literal percent and no arguments, and an info call after an error. Further tests should remove the directory or the file and recreate it, using the forced recheck, and confirm that logging stops and then resumes in a fresh file.